Font heights and widths read from the settings file are trusted as they are. A very large or malformed Height0 gives a screen font far too big for the dialogs, or an integer conversion that goes wrong. Huge values for fonts 1-6 are offered to the font chooser unchanged. Screen font heights should be kept between the smallest size where Thai is readable and the largest size the dialog labels fit. An oversized value should be reported in the log rather than silently changed. Chooser presets should stay within a sane font size.

Today `fontPreset` turns the stored CHEIGHT/CWIDTH numbers into ints with `static_cast<int>(std::lround(...))` and no bounds. A value like four hundred nines, or one that divides out to NaN, cannot be represented, and the result is not meaningful. The desktop startup code does something similar for Height0: it casts the parsed number straight to int, builds the font, and only raises it to a minimum. Nothing stops it growing past what the dialogs are laid out for.

I'll add one helper that maps NaN to 0 and clamps to ±limit before rounding. Clamping after `lround` is too late. The preset then clamps to a shared maximum font size. For the screen font I want a single testable function rather than logic buried in the Qt host. It follows Windows' meaning of the stored height: a negative value is the character height, and a positive value is the cell height, of which 0.8 is the character. Zero, or text that isn't a number, falls to the minimum. The result is raised to the minimum pixel size and held to the maximum. Only a value clearly beyond the maximum (more than half a pixel over, so it doesn't just round down to it) fills in a note that quotes the stored text, for the log.

The host then drops its own minimum constant and direct parse. It asks this function for the pixel size, prints any note to stderr, and builds the font from the pixel height alone. Tests should pin the negative/positive/zero/non-numeric cases, values at and past the maximum, and that each note names the stored value. They should also check that 400-digit heights and widths clamp to the maximum font size in the preset.